Exporting a movie whose sound is already AAC always decodes and re-encodes the audio, even when H.264 video is already passed through as stored. That makes export slower and loses quality for no reason. When the movie's sound can be carried over unchanged and still play exactly as the movie plays, export should copy the stored AAC packets as they are.

In export_movie the sound branch always calls encode_sound, with a progress callback mapped to 0.8–0.95 when there is video and 0–0.95 otherwise. It then fills a StreamOut from the result, including first_shown and an edit_duration taken from the encoded span. The video side already has a copy path for H.264, and I am generalising its result type to CopiedStream so that sound can use the same shape. Each copied run brings its own edit list, which is better than setting first_shown and edit_duration directly.

So I first try copy_aac_sound. If it returns a stream, I fill in time_scale, description, units, durations and edits from it. If it returns nothing, I fall back to encode_sound exactly as before. I build the progress lambda once so both paths report over the same range, and I set media_type and volume in both cases. The copy only applies when there is one enabled sound track, at full volume, with a single mp4a description and edits at normal speed. Each edit also takes the packet before it, because the decoder needs that packet to start. The test should check that the audio packet md5s match the source from the packet before the cut, and that the audio duration matches the cut movie.